The scene-building code and the room renderer each build scene file paths like "scenes/scr_023" plus a suffix with their own private helper. Both must always agree on these names. The path format should have a single shared definition that both places use, so the two cannot drift apart.

This file has its own SceneFileName, which pads the scene number to three digits and appends the suffix, all in one snprintf into a 40-byte buffer. MakeSceneFiles uses it to name each file it adds to the output. The room code already has SceneName. That one formats "scenes/scr_%3.3d" into a 32-byte buffer and then concatenates the suffix as a std::string, so it never truncates a long suffix. The two helpers produce the same names for the suffixes used here, such as "m.raw", "m.msk" and ".txt". Keeping both risks a silent mismatch later.

I'm moving SceneName into tarvex::formats, next to the encoders, and declaring it in that header with the "scenes/scr_023" + suffix comment. I'll drop it from the room header and source and delete SceneFileName here. MakeSceneFiles then calls SceneName, and the C-string suffixes convert to std::string. The callers of SceneName in the room code probably need the formats header or a qualified name, and I'll check that. A test should assert that scene 23 with ".txt" gives "scenes/scr_023.txt".